When a file is big enough to be patched in slices by the worker pool, the worker sessions only start opening after this thread has finished reading the whole file. Opening sessions is slow and reading a big file is slow, and today they happen one after the other, so large files take noticeably longer than they need to. The worker sessions should get ready while the large file is still being read. Output must stay exactly the same, and a failure to open sessions must still be reported and handled as it is now.

Right now the Writer reads or copies the source through `setup_.output->ReadOrCopy` and only later, in the slicing path, calls `workers_.Start`, which opens every session on this thread before launching the worker threads. The same start-or-fail logic is also written out in `Hand`, each copy setting `failed_to_start_` on failure. Opening the sessions does not depend on the file's bytes, so nothing forces it to wait for the read. The one thing that matters is that the library is not used from this thread while the sessions open in the background. Reading the file calls no library code, so that stretch is a safe window.

I'll put the start logic in one `StartWorkers` helper and use it from `Hand` and the slicing path. Before the read, I'll decide whether this file will be sliced here. That means slicing is enabled, `own_manager_used_` is false, `MayHand(more_follow)` says the file won't be handed off whole, there are workers and an opener, nothing has failed or started yet, the name has a marker style, and `std::filesystem::file_size` is at least `setup_.slice_above`. If a size error occurs, I just skip the early open. When all of that holds, `PatchWorkers::OpenAhead` opens the sessions on a helper thread. Right after the read I call `StartWorkers` whenever the early open began, so the helper thread is always joined before the library is used again, whatever `ReadOrCopy` returned. I'm not making `ReadOrCopy` itself asynchronous, because that would push threading into the output folder.

Inside `PatchWorkers`, `Start` joins the helper thread and reports its result. If the helper thread could not be created, `Start` opens the sessions itself. An exception inside the helper thread counts as a failure. The destructor joins the thread in case `Start` never ran. Tests should check three things. A large sliced file patches identically and opens sessions only once. A small file, or one that will be handed off, opens nothing early. An opener that fails still leaves `failed_to_start_` set and falls back the same way as before.